The record of an encoding job (its inputs, output file, output settings and join flag) is named "spec", and a bad `-ss` or `-t` time still fails with "Invalid duration specification for …". This "spec" wording should go from both the code and the message, so each reads plainly and consistently.

Today the header declares a struct `TaskSpec` holding the shared probed inputs, `outputFile`, `settings` and `join`. `Transcoder` takes it as `const TaskSpec& spec` and copies it into `m_spec`, which `ChooseStreams` and `OpenEncoders` read throughout. The front end keeps a `spec` in each `Task`. In `SetOutput` it builds a fresh one, checks it by constructing a throwaway `Transcoder check`, and only then moves it into the task. Nothing here is broken. The wording is the problem: "spec" reads like a specification, when the object is really the planned job. I'll rename the type, the constructor parameter, the member and the `Task` field together. Renaming just one of them would leave mixed names. The rename changes no behaviour, and any other users of the type still need a grep.

The same "specification" word appears in `ParseTime`'s failure text. I'll shorten it to "Invalid duration for <option>: <value>". That text is user-visible and pinned by the option-parse test, so the `-ss soon` case must expect "Invalid duration for ss: soon". That test guards the message. The compiler guards the rename.